The client's contract on redirects is vague. Callers can't tell which statuses it follows, how many hops it allows, or which response is "final". The documentation should state that contract: the five followed statuses with a Location, the hop limit, no https-to-http downgrade, and every other answer being final. This matters so that callers can rely on the reported head and body.

The HttpHead comment only says it is the final response "after redirects". The get comment says nothing about which answers count as redirects. That leaves open whether a 300, 304 or 305 carrying a Location is followed, and whether the reported head matches the body that was streamed. I want the header to pin the rule down. The head is the answer whose body is read. Only 301, 302, 303, 307 and 308 with a Location are hops, at most 10 in a row, never from https to http. Everything else, including a redirect status with no Location or an empty one, is final.

Stating the list explicitly is better than deferring to "whatever the library follows", because tests can hold it. A test should check the edge cases: 300, 304 and 305 with a Location; 301 with no Location; 302 with an empty Location; each of the five real hops; and a 302 whose body stalls. For each case it should check the reported status, the body, the reported url, and the count of requests to the target. The implementation probably needs a look to confirm it matches this contract.